Building the number pool still reads the settings dialog's checkboxes and spin controls directly, while the rest of the tip calculation works from a copy of the settings taken at one moment. The pool options therefore live outside that copy. They cannot be handed to the pool builder as plain values, and tests can only drive the builder by clicking controls. I want the pool options to be part of the same settings copy as everything else the calculation reads, and the pool to be built from the settings it is given. The pool's contents must not change.

Right now `buildPool` takes the form and reaches into `form.settings` for everything. The three group steps each carry a frequent and a rare `CheckBox*` in `GroupStep`. The frequency, rare and outstanding steps check CheckBox2, CheckBox14 and CheckBox10 and read their percentages from UpDown12, UpDown14 and UpDown13. Neighbours is CheckBox19. After it returns, `TipCalculation::prepare` asks CheckBox20 whether to open the number-choice list. The comment on `CalculationSnapshot` says it already holds every setting the drawing of rows reads, and `readSnapshot` fills it. The pool is the one part of the calculation that still reads the controls themselves.

So I'll add a `PoolSettings` struct to the snapshot header, holding one field per pool control. The group checkboxes become two `std::array<bool, 3>`, `frequentGroups` and `rareGroups`, indexed by position in the `groups` table, so pairs, triples and quadruples line up with the `groups` table. Then there are `frequentNumbers`/`frequentPercent`, `rareNumbers`/`rarePercent`, `outstandingNumbers`/`outstandingPercent`, `neighbours`, `onlyPreferred` (CheckBox15), `avoidLowNumbers` (CheckBox29), `lessWeightBelow32` (CheckBox30) and `showList` (CheckBox20). `CalculationSnapshot` gains a `pool` member, and `readSnapshot` fills it next to the existing fields. The header comment widens from "the drawing of rows" to "the calculation".

`buildPool` gets a `const CalculationSnapshot&` parameter and works only from `settings.pool`. `GroupStep` loses its two checkbox pointers and keeps the message, size and rare gap. The loop switches to an index so it can look up `frequentGroups[k]` and `rareGroups[k]`. I could have left the checkbox pointers in the table, or had `buildPool` call `readSnapshot` itself. Either way the builder would still depend on the live controls, and a caller could not hand it modified settings. Passing the whole snapshot rather than just `PoolSettings` keeps the signature in line with the rest of the calculation. The form is still needed for status messages and the statistics that redraw the chart. The pool header has to include the snapshot header.

In `prepare` I take the snapshot right before building the pool. Nothing before that point handles events, so it matches what the user started with. `showList` decides whether the list opens, so the build and that decision both come from one reading. A subtle spot is the shared statistic. When only the rare group or only rare numbers is set, the step still has to compute the statistic itself, and the conditions `!s.frequentGroups[k]` and `!s.frequentNumbers` must keep that behaviour. The steps I have not reached yet (base entries, only-preferred, the low-number removals) need the same mechanical switch to the snapshot fields.

The existing `PoolFromSettings` tests call `buildPool(f(), refs, pool)`. They change to pass `readSnapshot(f())`, and their expectations should not change, which shows the pool is the same.

The new tests should pin down two things. First, the mapping: for each of the fourteen pool checkboxes, check only that box and confirm `readSnapshot` sets exactly the matching field and nothing else. I'll use a table with member pointers for the flags and group or rare indices for the arrays, so a swapped index such as CheckBox6 versus CheckBox12 shows up. Setting the three spin controls to distinct values checks the percentages. Second, that the builder follows its argument: take a snapshot, set `avoidLowNumbers` in it without touching CheckBox29, and expect no number up to 12 in the pool and `differentNumbers` equal to `MaxZahl - 12`.